Every music call passes a bare boolean whose meaning, true for pause and false for resume, reads backwards: `SetMusic(state, false)` looks like "turn music off" but actually resumes it. Call sites should say plainly whether they pause or resume, so nobody misreads or inverts them.

Today `TWindow::SetMusic(bool pause)` and the free `SetMusic(GameState&, bool pause)` take a flag where true pauses and false resumes. The doc comments have to spell that out, and `ShowLevelMenu` and `LoadMenuMusic` both call `SetMusic(..., false)` to start the menu music, which reads like stopping it. In `TQtWindow::SetMusic`, the not-yet-loaded branch stores `music_wanted_ = !pause`, another double negation. I'll replace the flag with a two-value enum declared next to `GameTimer` in the window header, with members Pause and Resume. The behaviour stays the same: `music_wanted_` becomes `change == Resume`, and the pause branch tests for Pause.

Splitting the call into PauseMusic and ResumeMusic would double the virtual surface on `TWindow`, `TNullWindow`, `TQtWindow` and the test fake. One enum-typed entry point keeps the forwarding in the free `SetMusic` trivial. Every override and caller has to change: the null window, the Qt window, the fake, which keeps recording "pause" and "resume", the free function, and both resume call sites. The existing tests that check the recorded "pause" and "resume" strings should still pass unchanged.